Sparse learning has two costs I want gone. Each block of sparse X is turned into the library's own row format before any learning happens, even when X's stored indices and values could be read where they already are. And when one sample's update produces a non-finite weight part-way through a row, the sparse step leaves the model half-written, so the whole state has to be rebuilt before learning can go on. Sparse fitting should read X in place where it can. A sample that fails this way should leave the model exactly as it was, so it can be handed to the ordinary path.

Today every sparse step takes a `SparseRow` and reads `x.indices[k]` directly. The Sgd and AdaGrad versions of `sparse_optimizer_step` write each new weight (and, for AdaGrad, each accumulator) as they go. They only look at the collected `bad` bits after the loop. If any value is non-finite they return `StepOutcome::Spoiled`, and by then some weights are already overwritten. The caller has to throw the state away or rebuild it. That is acceptable for a rare event, but it forces the binding to work on a copy and commit it, and it loses the simpler option of treating that one sample like any other deferred one.

I want these functions to take any row type that gives `size`, `values` and an `index(k)` accessor. The idea is that a row read in place from X (probably the `SharedRow` that bulk/sparse_rows.hpp offers next to `SparseRow`) goes through the same code. I'll template on `Row` all the way down: `sparse_affine_sum`, both `sparse_optimizer_step` overloads, `sparse_model_step` and both `sparse_learn_step` overloads. I'll replace `indices[k]` with `index(k)`. I'm not writing a second set of functions per row type, because the arithmetic has to stay identical to keep results matching the dense path.

For failure I'll add an undo policy as a template parameter. The default does nothing on `keep`, so current callers compile to the same loop and still get `Spoiled`. The other policy records the old weight (and the old accumulator) for each stored value into a caller-supplied buffer before overwriting. On failure it writes them back and returns `Defer`. I'm not checking values before writing, because a row may repeat an index and a later update then depends on an earlier write. The restore therefore runs from the last stored value to the first. With a repeated index, the slot saved for the first occurrence holds the true original, and it is written last. I'll keep the restore `noinline` so the cold path stays out of the always-inlined hot loop. I'll choose between the two outcomes with `if constexpr` on the policy type.

I also have to make sure nothing else was touched before the check. In the Sgd step, `intercept` and `samples_seen` are assigned only after the `bad` test. In AdaGrad, `grad_sq_intercept`, `intercept` and `still_exact` are also set after it. So restoring weights and accumulators brings the state back to exactly what it was. `sparse_model_step` only increments `m.samples_seen` on `Done`, so a `Defer` leaves that alone too. The buffer needs room for two doubles per stored value for AdaGrad and one for Sgd. The caller sizes it.

Elsewhere, the binding's sparse path switches to visiting rows in place and keeps one private model for the whole call. `change_state` gains a flag, so a core that may leave its model part-way always runs on the copy rather than directly on `state` when there is a single block. The block learner that uses the put-back policy and per-call scratch is outside this header and still needs writing and checking.

Tests should pin down several cases. A row whose update overflows to infinity after earlier entries were written, including a repeated index, should leave weights, accumulators, intercept and counts bit-identical to before and report a defer. The same data fed through the dense path should give the same final model. Rows read in place and rows converted to `SparseRow` should give identical results for both losses and both optimizers. The default policy should still report `Spoiled`.